Records saved on a test laptop stay on that laptop. Nobody else in the fleet can see them, and they are not kept anywhere safe beyond the one machine. When config.xml names a fleet record server, every record written should also make its way to that server. The user should be able to see, at all times, whether uploads are going through, are waiting, or are failing. That status should follow the chosen language. A laptop with no server configured should behave exactly as it does today.

Today MainWindow reads the piles, the code GDO and the ratio basis from config.xml. It creates the records folder and, in writeRecord, writes the record file and then updates the config lists. Nothing sends the file anywhere. The only status-bar feedback about saving is the transient saved message.

I want to read the server settings from config.xml next to the other values and keep them in m_server. When they are enabled, I create an UploadService in the constructor, right after the records folder exists. It gets the settings, the index path from RecordIndex on the records folder, and the ratio basis. Its queue probably lives beside the record index, which is why it takes that path. I put a permanent QLabel in the status bar and update it from the service's stateChanged signal. A permanent label fits better than the timed saved message, because the upload state lasts: a backlog or a server that cannot be reached matters until it clears. retranslateUi also refreshes the label, since statusText is translated text. Without a server I create no service and put no label in the status bar, so nothing changes on those laptops.

In writeRecord, I queue the file with m_upload->add only after writeRecordFile succeeds, so a failed write never queues anything. The call must not block saving; any upload problem shows in the status text, not in the save result. In the destructor I reset m_upload first. Its connection captures this and touches m_statusUpload, so the service has to go before the label and the other members. The header needs ServerSettings, a forward declaration of UploadService, the label, and an uploads() accessor for code that only reads the state.

Other files change with this. The history dialog gains a server scope, and Comparer looks up the previous record across the fleet. Tests should pin down three things. No service exists and no label is put in the status bar when no server is configured. A successful write queues exactly that file, and a failed write queues nothing. The label follows stateChanged and a language change.